The drop handler's class identifier is written out by hand in three places: the 64-bit shim, the host that delivers drops, and the shim tests. If one copy drifts, the shell, the host and the tests silently disagree about which class they mean. I want one shared definition that everything uses. While touching the tests, the copied drop sequence and the two nearly identical window-search callbacks should become one of each. The drop checks should also confirm that the effect comes back as a copy and that the handler keeps no reference to the data object.

Right now the test file keeps its own `dropHandlerClass` GUID literal. It uses it in `newFactory` and in the class-object test, which expects `E_NOINTERFACE` when asking for `IID_IDropTarget` from the factory. The shim's `DllGetClassObject` compares `rclsid` against its own copy of the same bytes with `memcmp`. The host's `deliverDrop` passes a third copy to `getClassObject`. The three literals happen to match today, but nothing enforces that. A test that carries its own copy proves only that the test agrees with the shim, not that the host does. Moving the value into a header under the host directory and including it from the shim and the host gives one source of truth. The shim compares against `dropHandlerClassId`. The tests refer to the class as `CLSID_VeltroxDropHandler`. I still need to confirm that the test file's includes actually bring that name into scope, whether from the same header or elsewhere. The local constant has to go either way so it cannot shadow or drift.

The second issue is duplication inside the tests. `MissingHostIsReportedAndDropStillSucceeds` and `dropForHost` each spell out the same steps: build `TestData`, get a handler from `newHandler`, query `IDropTarget`, call `Drop` with `DROPEFFECT_COPY`, then release. I want that as a single helper that performs only the `Drop`, the way the shell delivers it after its own DragEnter and DragOver. Centralising it lets me tighten the checks once for every caller. After `Drop` returns `S_OK`, the effect should still read `DROPEFFECT_COPY`. After both interfaces are released, `data.refs` should be back to 1. That means the handler did not hold on to the data object past the drop, which matters because the work is handed off to another process.

Third, there are two window-search callbacks. `findWindowOfProcess` matches a visible window by pid. `findForeignWindow` matches a visible window by caption in any process other than this one. I considered keeping both and leaving them alone. But they differ only in which filter applies, and a second struct plus a second callback is more to read than one struct with optional fields. So `WindowSearch` gains a caption, and a single `findWindow` treats pid 0 as "any process but this one" and an empty caption as "any caption". `runHost` passes the host's pid with an empty caption. `waitForForeignWindow` passes 0 and the caption.

One behaviour shifts slightly. The merged callback always skips windows of the current process, which the old pid search did not. That costs nothing, because `runHost` searches for a child process's pid, which never equals ours. The caption comparison against a 256-character buffer stays as before. The pid search still reads the window text separately afterwards, so that path is unaffected.

Edge cases to keep in mind. The class-object test asks for an unrelated CLSID (`IID_IDropTarget` used as one) and expects `CLASS_E_CLASSNOTAVAILABLE` with the out pointer nulled. It must keep passing against the shared value. The refused-interface case must still leave `canUnloadNow` at `S_OK`. The missing-host test renames the host away, so the drop still has to return `S_OK` and copy effect even when the handoff fails. The new reference-count check will expose any leak on that failure path too.

What the tests should pin down: the factory is reachable only under the shared identifier. Every drop, successful or not, answers `S_OK` with `DROPEFFECT_COPY` intact. The data object's reference count returns to 1 after the handler is released. Beyond the test file, the host and shim both need the new include and must drop their local literals.